Regular-expression search in the editor can only run over a text seen whole. There is no way to search a long document a window at a time and still get correct results at window edges, where a match reaching the end of the window might grow or change once more text follows. Separately, an invalid pattern fails quietly, and the user never learns why or where in the pattern the fault lies. The wrapper should support windowed searching that is correct across window edges. It should also be able to report a pattern's error with the engine's reason and its position.

Today `Positions` on the wrapper returns nothing. It passes the text, `from`, `all` and line-break units to the engine's `IRegExpPositions::Positions` and treats the text as whole. The engine interface now takes a `textGoesOn` flag and a `resume` out-parameter. When the flag is set, the engine does not decide a match that more text could change and stops before it. It reports that match's start, or `text.size()` when there is none. I am mirroring that: `Positions` gains `textGoesOn` and returns an int.

When the pattern is empty or there is no positions object, it returns `text.size()`, because there is nothing to resume. Otherwise it returns `resume`, clamped to `text.size()` so a caller never gets an offset past its window. A window must also carry enough characters before its start for lookbehind, `\b` and `^` after a CR LF. For that I am adding `ContextBefore`, which forwards to the engine and returns 0 without one.

For error reporting I am adding `GetPatternError`, which returns FALSE for a valid pattern and otherwise fills in the reason and offset from `PatternError`. The controller can use it to validate before `FindNext`.

I am also renaming `Expand`'s `line` parameter to `subject`, since matches now span line breaks. Every caller of `Positions` needs the new argument and should probably use the return value, so those call sites still need a look. Tests should cover these cases:
- A match that ends exactly at the window edge is deferred, with resume at its start.
- With no pending match, resume equals `text.size()`.
- An empty pattern returns `text.size()` with no matches.
- An invalid pattern reports its offset.